Opening a family file that has many members with their own ids, followed by rows without an id, takes hours. Each nameless row has to be given a free member id, and doing so seems to get slower as the family grows, so the total load time blows up. Such files should open in time roughly linear in the number of rows. The ids drawn and the "id already in use" answers must stay exactly as they are now, including while an edit is open. The disabled hostile-file test for this case should be switched on and pass.

Today `DrawMemberId` first walks every id from `kFirstMemberId` to `kLastMemberId` and asks `IsMemberIdUsed` for each until it finds a free one. `IsMemberIdUsed` answers by scanning both `m_members` and `m_snapshot` with `any_of`. The random draws that follow are bounded by `kMaxIdDraws`, and each one probably checks its id the same way. So every nameless row costs about the size of the id range times the size of the family. When many rows already hold ids, each later row pays for a pass over the whole family, and the file takes far too long to open.

The id range is small and fixed, 500..550 according to the header, so I will keep an array of counters, one per drawable id. Then the "any free id" check becomes a search of that array, and `IsMemberIdUsed` reads a single slot for ids inside the range. Ids outside the range still fall back to the old scan, because they are never drawn and the array has no slot for them. I use counts rather than a bitset or a set of ids. During an edit a member and its clone in `m_snapshot` hold the same id, and a file may also hold duplicates. A plain flag would clear too early as soon as one holder went away.

Every place a member enters or leaves either vector has to update the counts. `AddMember` adds one after the id is settled, whether it was drawn or supplied. `RemoveMember` subtracts one before it erases, and it now returns early when the member is not found. `BeginEdit` adds one for each clone. `CommitEdit` subtracts one for each snapshot entry before clearing. `CancelEdit` subtracts one for the current members before the snapshot replaces them. The snapshot's counts are already in place, so they become the members' counts. I add the delta as an unsigned value, so -1 wraps back correctly. One thing still needs a look: code that changes `m_nID` on a member already in the family. Such a change would leave the counts stale unless it goes through the same bookkeeping. The header needs `<array>`, the helper's declaration and the new member.

The test for this case, `NamelessRowsAfterManyMembersOpenInLinearTime`, should be enabled with its comment updated. It pins down the timing. Separately, it is worth checking that `IsMemberIdUsed` gives the same answers as before across begin/commit, begin/cancel and remove sequences. It should also be checked that a full id range still makes `DrawMemberId` return 0.